Coin money can still be lost around stops, kills and restarts. Suppose a payment ended by another path than its countdown and left an acceptor on. A stop then sees no payment under way and unloads at once, so a coin dropped just before is never credited. Acceptors left on for a payment that ran out while the station was down keep taking coins for nothing. Stops must credit or record every coin on its way. Restarts must switch off acceptors that serve no payment. Coins dropped while the station starts must be credited for the changer too.

Today `FinishPaymentBeforeStop` returns true at once when neither `PaymentTakingMoney()` nor `PaymentFinishing()` holds. The unload then goes ahead and closes the serial lines. That is fine when the acceptors are off. But a payment can end by another path than its countdown, and then an acceptor may still be on. A driver who drops a coin a moment before the stop has a report in flight, or sitting in its quiet gap on the line. That report is read by nothing, and the money is gone without any trace. The cause is that the early return only looks at payment state, not at the devices.

I want the stop to take one last look whenever the acceptors may be on (`mCoinAcceptorsOn`) or any of the three coin lines is still waiting on a report. `CoinReportsInTheirGap()`, built from the lines' `waiting()`, tells me the latter. In the timer, after any payment is done or past its bound, the first pass sends `kAcceptOff` to every open line and clears `mCoinAcceptorsOn`. It also sets `mStopEndAtMs` to `kCoinsOnTheirWayMs` from now, so a coin taken just before can arrive and be credited or written down. After that I wait while the end time has not passed or a report is still in its gap. That wait is capped at one more `kCoinsOnTheirWayMs` past the end, because a line that never goes quiet must not hold the program up for ever. The "stop during payment" log entries are only right when a payment really was under way, so I guard them with that condition.

I could simply switch the acceptors off in `Form_Unload` and close straight away. But that leaves the in-flight report unread, which is exactly the loss I am fixing. The existing stop timer already handles waiting without blocking inside a payment's own waits, so I extend it rather than add a second mechanism. Its `kCoinsOnTheirWayMs` window is the natural bound for the extra wait.

The restart side needs its own cases. A kill can land between two reports that arrived in one read: the first is credited and its message gone, the second not. The restart must credit the second exactly once. The coin log should total 20 and there should be one `PayInfo` or `PayInfo2` for K1 with 20, with `PayOpen` empty. Acceptors left on for a payment whose countdown ran out while the station was down must be found off after the new start. I still need to check how the start-up turns them off when nothing is taken back. The test for coins dropped while the station starts should run for the changer as well as the serial acceptors. That means parameterising it and dropping the check on `coin50->coinsTaken()`, which has no meaning for the changer.

The interleave runs compare the money the devices took with the payments' money messages. A device can report while the station is dead or not yet started, when no line is open, and no code can credit that report. So those runs should count such unheard reports and subtract them. A running station that closed a line itself still answers for what that line reports. The Taiwan Pay story should also check that a paid payment leaves all three acceptors off.

For the stop itself, the test disables `Timer2`, since the countdown should not end the payment. It inserts a ten into `coin10`, sets `gQuitProgram` and calls `Form_Unload`. It then advances in 100 ms steps, up to 600 of them, until the kiosk is asked to quit. It should pin down three things: the quit happens, the pay log holds "S1\t10元", and `coin10` is no longer accepting.